The grid safety report and the earthing system report each carry their own copy of the code that turns a touch or step comparison into a report line. That code fills in the value, the tolerable value and the verdict word (pass, fail or outside the method's range) and picks the tone. The two copies are identical and could drift apart, which would make the same verdict read differently in the two reports. I want one shared way to write a verdict line that both reports use, so the wording and tone stay the same everywhere.

Today each report file has its own anonymous-namespace function called verdict. It formats the study text for id with the value, the tolerable value and a verdict word, and returns a ReportLine. Safe gives Pass tone, OutsideMethodRange gives Caution, and NotSafe falls through to Fail. The two bodies differ only in parameter and lambda names and in whether the word ids are qualified, so the duplication is pure.

I considered a free helper in a shared report utility. But every input it needs besides the numbers is a text lookup, so the natural home is StudyTexts, as a const member verdictLine. The header already pulls in Report.h, so it only needs the GridSafety header added for tav::Verdict. The numbers are formatted with ReportNumber::text, and I'm taking it that this is what the local number helpers wrap. That needs a check, so the text does not change. The word ids have to come qualified as StringId::GridSafety, because the earthing system report already uses those same grid safety words. I keep the switch without a default so the compiler still warns if a new Verdict is added. I move the comment saying a safe result outside the range is no answer, and a failing one fails whatever the range, onto the declaration.

Both callers become one-liners. The tests that each built the shipped StudyTexts by hand can share one support header. A test should pin down all three verdicts through verdictLine: the word used and the tone for each. It should also check that both reports still produce identical lines for the same inputs.